Movies that FFmpeg writes as uncompressed 8-bit paletted video (rawvideo, pal8) need to play correctly in both colour modes of the movie clip. Their pixels must come out in the colours of the file's own colour table, each channel to within its last bit. FFmpeg movies written to a pipe also need handling: FFmpeg cannot go back to fill in the frame count, so the header claims 1,073,741,824 frames when the file holds only 12. Such a movie should end after its real last frame, as a properly counted one does, and decoding every frame ahead should stop there as well.

This test file covers the AVI clip and stream (Zu_AviFile, Zu_AviStream), but nothing in it exercises a paletted movie or a header whose frame count is a placeholder. Both are common in files from ordinary tools, so I want clip-level tests that pin down the behaviour end to end. The decoder-level and player-level tests elsewhere cover the lower layers. The fixes belong in the decode and stream code, which I still need to look at, and the two FFmpeg fixtures have to be present in the tests' fixture folder.

For the colours, I copy the paletted fixture into the temp folder and open it with Zu_AviFile in mode 0 and then mode 1, under a SCOPED_TRACE per mode. I call Play(2, 3), draw with DrawFrame into the 565 screen, stop, and sample one pixel in the orange half and one in the green-blue half. The expected 565 values follow from the table colours. Orange (252, 108, 0) becomes 0xFB60, and green-blue (36, 216, 170) becomes 0x26D5.

An exact match would be brittle, because the draw path may round or blend a channel by one step. So I add a small Near565 predicate that splits both values into their 5-6-5 fields and accepts a difference of at most one per field. That needs std::abs, hence cstdlib. Using EXPECT_PRED2 makes a failure print both values.

For the pipe case, I first open a Zu_AviStream and confirm that length really reads 1 << 30. That proves the fixture carries the placeholder rather than a count that happens to be right. After Start(0), eleven Step(-1) calls must leave playing at 1, each tagged with its frame number. The twelfth step must drop playing to 0. At that point length should have been corrected to 12, so anything reading the length afterwards sees the truth. The point to pin down is the edge: the stream must not end one frame early or keep stepping into the void. A separate, freshly opened stream calling Prepare, which decodes every frame ahead, must also stop at 12 and report that length. That guards against preloading loops that trust the header and either run for a billion iterations or allocate for them.

I keep the two tests independent, each with its own copied file, so that a failure in one does not leave state that affects the other. I scope the first stream so it is destroyed before the second opens the same path.